Querying a file's position and size in an archive fails for wide code pages. The path given is read only up to its first zero byte, but UTF-16 and UTF-32 characters contain zero bytes. Long paths can also be cut in the middle of a code unit. A wide-code-page path should find its file, a null path should fail cleanly, and length cuts should fall on whole units.

Right now Archive_QueryFile builds a std::string straight from the char pointer. That stops at the first zero byte, so a UTF-16 or UTF-32 name shrinks to a byte or two before it is converted or looked up. Then any result of 4096 bytes or more is cut to 4095. For a 2- or 4-byte unit that leaves a partial character. A null path is dereferenced with no check. I want to measure the input in its own code page's units, up to a zero unit, and return -1 on null. For the cut, I take the largest whole-unit length that still leaves room for a terminating zero unit inside 4096 bytes. For single-byte pages that is still 4095. I do not scan for a zero byte after conversion. Archive_FindFileEntry will trim to the first zero unit of the archive's code page itself, which keeps that rule in one place.

The zero-unit scanner is part of the same effort, as are the matching whole-unit cuts in FindFirst and WriteInArchivePath. I should confirm that Archive_ToUtf16 takes a string_view. Tests should check three things. A UTF-16 query finds its entry. A null path returns -1. An overlong UTF-16 path is cut to an even length.